The logging thresholds are plain ints. Callers cast a Level to int, or pass a magic "off" number. Level's values are Python logging's level numbers, which leaks the Python bridge into the core log API. I want thresholds to be set in terms of levels, with a clear way to say "record nothing". The numbers Python needs should stay inside the bridge.

Today set_threshold takes an int, and Level carries Python's numbers 10, 20 and 30. Every caller, including this Postgres notice test and the LogCapture helper, has to write static_cast<int>(Level::kDebug) or log::kOff. The Python bridge's threshold_of also overloads one int: a level, kOff for none, or -1 for a pending Python error. That is easy to misuse. I'll make set_threshold take std::optional<Level>, with nullopt meaning off. kOff moves into detail as the stored sentinel. Level becomes a plain ordered uint8_t enum, and a small python_level mapping lives in the bridge for log() and isEnabledFor. threshold_of returns std::expected<std::optional<Level>, PythonErrorSet>, so an error is kept separate from "off". On an error the bridge still writes it as unraisable and turns the area off.

The kOff sentinel must stay above every level, or enabled() would let everything through. In this test, the threshold is reset with nullopt after stderr is captured, and the notice must still reach the sink, not stderr.